A form stored as a resource cannot yet carry an image list with its pictures, together with a button that shows one of them. Designers want to declare both in the form description: the button's `Images` pointing at the list and its `ImageIndex`, and the list's `Bitmaps` items holding PNG data. Loading the form should give back a button that refers to the same list instance, the stored index, and bitmaps whose pixels match what was saved. This matters because the list may appear after the button in the stream.

The existing tests here already load forms from resource data built with `ObjectTextToBinary` and placed with `SetResource`. That covers backgrounds and styled controls. Nothing yet checks that a component reference property, set to a sibling declared later in the same form, resolves correctly. Nothing checks that a collection of images stored as binary PNG data reads back into real bitmaps. For a button to show a stored picture, `TButton` needs to publish `Images` and `ImageIndex`, and `TImageList` needs a `Bitmaps` collection whose items stream a `PNG` binary property. Those are probably the pieces that still need work in the control and image-list sources, and the streaming side may need a look too.

The main difficulty is ordering. `Button1` comes before `ImageList1`, so when the reader meets `Images = ImageList1` the list does not exist yet. I don't want to reorder components or make the designer care about order. The reference should be recorded as pending and fixed once the whole form has been read, the usual fixup approach, rather than looked up eagerly at property read time. The PNG item should decode into a bitmap and not keep the raw bytes only. That way `Bitmap(0)` returns something that can be compared pixel by pixel.

In the test I register a small creatable form class, `TImagesForm`, so `NewForm` can find its resource by class name. I build the PNG from a real `TBitmap` of 2 by 3 filled with one colour, and hex-encode it into the `{...}` binary syntax. That keeps the test free of fixed byte blobs and lets me compare the result with `EqualsBitmap` against the source. A non-square size helps catch width and height being swapped. I remove the resource straight after creating the form so later tests stay clean.

The test should pin down five things. Both components are found by name with the right types. `Images()` is the very same list object. `ImageIndex()` is 0. The first bitmap exists and matches the original pixels. The form is freed at the end.